When a reply arrives in the wrong shape, the rest of it, or some other stray data, stays on the serial line and can be taken for the answer to the next command. The link should be able to clear such leftovers before carrying on. It should not hang if the line never goes quiet.

Today `discardLateAnswer` is the only way stale input gets cleared. It looks up the port's device in `lateAnswerUntil_`, which records ports whose last read timed out. It then loops, clearing input until the line has been quiet up to that deadline. That covers a missed answer, but not a malformed reply. After a bad parse nothing is marked as late, so the leftover bytes sit on the line and feed the next `readReply`. I will pull the quiet-wait loop out into `discardUntilQuiet` with a separate give-up time. `discardLateAnswer` keeps its open-ended wait by passing the maximum time point. A new `drain(PortHandle)` waits at least one `readInterval` past now, or until any pending late-answer deadline if that is later, and clears that entry.

A line that keeps chattering must not block forever. `drain` therefore stops trying at `quietUntil + 4 * readTotal` and leaves any remaining noise for the next reply to show. A null port returns straight away. Callers that detect a wrong-shaped reply probably need to call `drain`, and that still needs checking. Tests should cover three things: leftover bytes are gone after `drain`, a continuous stream returns within the give-up bound, and a pending late deadline is honoured and erased.